Writing PREVRETI.pdb today requires the whole forecast to be loaded into a TClientDataSet first. A source that reads rows one at a time, such as a large TSV, must hold everything in memory before anything is written. We want a way to build the same database from rows handed over one by one. The records must match byte for byte what the table path produces. A run abandoned midway must leave any earlier PREVRETI.pdb untouched.

ImportaPDBPrevReti takes a full TClientDataSet. It calls progress.Start and pdm.ExpectRecords with ds.RecordCount(), looks up the fields once through pdm.FieldByName and the columns once through ds.FieldByName, and then encodes each row into the writer. The per-row encoding only needs the column definitions and a row view, not the table itself. So I'll pull the lookups and the row encoding into an encoder class built from a vector of FieldDefs. The column lookup then has to be done by hand: a case-insensitive name match that throws the same "field not found" error FieldByName gives. The existing import can sit on top of this encoder, and a new stream class can use it too. The stream takes the columns, a folder, the options and an optional expected row count, and offers Add, RecordCount and Finish.

This is better than building a small dataset per chunk, because the rows never need to be collected at all. Without a known count the records cannot be presized, so Finish pays one extra move of them. Passing expectedRows avoids that. Finish alone puts the file in place. A stream destroyed without Finish writes nothing, and Add after Finish throws.

The test should stream three rows into another folder with no count and check that Add after Finish throws Error. It should then drop a stream that was given a count without finishing it, and check that no PREVRETI.pdb appears. Finally, it should compare the record count, the field count and each record's bytes against the table path. The rows should include a missing date and the "1.234,5" quantity.